Resolving an ORDER BY field to a snapshot column builds a case-folded copy of every column name it compares. There is also a one-line FoldName wrapper around case folding that adds nothing. Lookup should stay case-insensitive without those per-comparison copies, and the wrapper should go.

Today the ORDER BY loop in the database object folds the requested field name once through detail::FoldName. It then folds each column name in turn and compares the two strings, so every step of the scan allocates a new string. FoldName exists only to forward to FoldCase and is declared alongside SnapshotRecordset. I want the loop to ask directly whether two names are equal when case is ignored. I'll use SameNameFolded from base/case_fold.h and include that header. I still need to check that it folds exactly as FoldCase does, for non-ASCII input too, so the match rules stay the same.

With the loop no longer using it, I'll delete FoldName from the detail header and its source file. The SnapshotRecordset constructor can call FoldCase directly when it fills byName_. The not-found path still throws the same ORDER BY message.

Tests should check three things. A field whose case differs from the column name resolves to the right column. A missing field still produces that error text. Names that differ only in length, such as one being a prefix of the other, do not match.